The calendar test sources don't follow the project's formatting conventions. Class braces sit on the same line as the class name. Access specifiers aren't indented. Reference and pointer symbols attach to the variable name instead of the type. Several test-data rows and assertions run far past the line-length limit. Because of this, running the formatter over the tests produces noise, and reviews of real changes get buried in whitespace churn. These test files should be reformatted so they match the house style, with no change in behaviour or test coverage.

The lunar calendar rules test is behind the style used elsewhere. LunarCalendarRulesTest opens its brace on the class line and writes "private Q_SLOTS:" flush left. The range-for over year.monthNames binds "const std::string &name" with the ampersand on the name. Several rows in eventDays_data and monthNames_data are long single lines, for example "lead of 14 days in 1959" and the two -103 rows, and they clearly overrun the column limit. The two QCOMPAREs in astronomicalFrom1960 do the same. The sibling tests have the same problems: AstronomicalCoreTest, MonthRecordsTest and PackedTableTest, plus their anonymous namespaces, one-line helpers like q(), and the one-line case labels in damagedTables.

The cause is that these files were probably written by hand before the formatter configuration was settled, or without it being run. So the fix is to apply the formatter's output, not to hand-tune each line. The style I need to match puts braces on their own line after classes, namespaces and functions. Access specifiers get a two-space indent. Pointer and reference markers attach to the type. Lines wrap at the limit, with stream-insertion chains broken before "<<" and call arguments aligned under the opening parenthesis. Short functions outside a class body and case bodies are not allowed on one line. The formatter also re-sorts includes within a block. That is why CalendarState.h moves below MonthRecords.h and PackedTable.h moves first in the packed-table test. It looks like the main header for each test is placed first. I'll accept that ordering rather than fight it.

I considered wrapping lines manually in a more readable way, for instance keeping each month-name list on one line. But any hand layout would be undone on the next formatter run, and that defeats the point. Some wraps come out a little awkward, like the split of .split(u' ') in the 2017, 2020 and 2023 monthNames rows. I'll accept them because the result is stable.

The main risk is accidentally changing content. The test-data strings contain Chinese month names and term characters: 朔, 气, 十一, 闰二 and so on. They must survive byte-for-byte, and no token may be dropped when lines are split. The leapSlot values such as 9, 7, 5 and 0 must stay where they are, and so must the dayNumberOf arguments, including negative years like -103 and -500. In the astronomical test, the floating-point expressions in earthByHand and moonMeanAndPrecession are only re-wrapped. The operand order and constants stay identical, so the numeric results do not shift. The switch in damagedTables keeps each case's single statement followed by its break, so control flow is unchanged.

Nothing outside these test files needs editing for this, though the production sources probably deserve the same pass separately. I need to make sure every file touched still compiles. Including the main header first could expose a header that isn't self-contained, and that deserves a look if the build complains.

For verification no new test is needed. The existing suites must build and pass exactly as before, with the same row names. Running the formatter again on the result should produce no further changes, and that confirms the files now match the style.